Dragging a photo on the free collage canvas is sluggish, and it gets worse as more photos are added. Every step of a drag draws the whole collage again from the background up, and draws every photo's shadow lines again from scratch. That happens even though only the photos being moved have changed. Redraws during a drag, and after small edits, should cost only as much as what actually changed. The result must stay pixel-for-pixel the same as drawing the collage afresh, because users compare and export these collages.

Today `TPuzzleImage::DrawOn(canvas, scratch)` draws one photo's shadow and then the photo itself. The canvas passes in a shared `shadowScratch_` bitmap: the shadow lines are stroked onto a copy of what they can reach, and that copy is put back beside the photo. The canvas's redraw starts from the background and calls this for every photo in order. So a drag that changes one or two photos pays for all of them, and pays again for the antialiased thick-line shadow strokes, which are the expensive part.

I want two kinds of reuse. The first is per photo. The shadow lines depend only on the four segments relative to their reach and on the reach's size. I can stroke them once, white over black, into a layer, and record each touched pixel's coverage as a weight for each pass. That gives `TShadowPass` with its `TShadowDot`s, cached under `shadowKey_` and `shadowReach_`. Blending those weights onto the canvas is the same per-pixel blend, in the same order, as stroking there, so moving a photo just shifts the dots. `UpdateShadow(reach)` rebuilds them only when the key or the reach size differs. That matters when the reach gets clipped at a canvas edge, because then its size changes and the dots must be redone.

The second kind of reuse is on the canvas. I keep `composed_`, the last collage, and `below_`, the canvas with the lowest `belowCount_` photos drawn in. I also keep `drawn_`, a `TLook` for each photo as it was drawn. To know whether a photo looks the same, I compare its photo pointer, a rendering id, the render rectangle, the corners, the shadow segments, the opacity and the shadow flag. The rendering id comes from a global atomic counter, because photos render in parallel and a re-render at the same rectangle must still count as a change. A `backgroundVersion_` against `drawnBackground_` catches background changes. Setting dirty flags in each mutator would be the alternative, but I would miss one eventually. Comparing looks catches everything, including reordering and removal. `DrawOn` gains an optional clip so that only changed regions are repainted, and the scratch parameter goes away. Any other callers of `DrawOn` still need to be checked and updated.

The test should replay sequences of drags, opacity changes, shadow toggles and reorders. After each step it should check that the canvas equals a plain reference redraw, meaning background, then stroked shadows copied back outside the mask, then the photo. It should also check that the result equals a fresh canvas drawn once after all the steps, compared exactly.